A damaged config.cfg, broken inside what Allegro reads as a UTF-8 multi-byte sequence, can make the game hang forever when it loads its settings. All the game's text is plain ASCII. Loading a damaged configuration should end instead of hanging, and the fuzzer should read configuration text the same way the game does.

Today check_config only tests whether config.cfg exists and, if not, writes the first-start values. Allegro is left with its default text format, UTF-8. The stated cause of the hang is that Allegro's parser can spin forever on a file damaged inside a multi-byte sequence. Since every text the game uses is ASCII, I would rather tell Allegro to take strings byte for byte with set_uformat(U_ASCII) than make the parser tolerate bad UTF-8. I put that in a small function, textes_octet_par_octet, and call it first in check_config, before the existence check, so it applies on every start and not only the first one. The header comment also changes to "writes nothing otherwise", because check_config now has an effect even when the file exists.

The fuzz harness has to match the game. Its LLVMFuzzerInitialize calls the same function before install_allegro, so it exercises the parser the way the game uses it. That is why the function is declared in the header rather than kept private. A test should feed config text with truncated or invalid multi-byte sequences and check that reading it returns. It should also check that ordinary ASCII settings are still read correctly.